Today every exhaust or intake pipe wall has to be given a temperature profile by hand, or it is treated as adiabatic. Nobody knows a real header's wall temperature in advance, so the guess shifts the power curve: a hotter wall moves the peak to higher rpm. I want a pipe to be able to find its own wall temperature from the balance between the gas inside and the air outside. The run should report the settled profile along the pipe. Fed back in as a given wall, that profile should give the same engine, so the answer can be checked and reused.

Right now a pipe's wall comes only from a list of (position, °C) pairs. PipeRun::setWall interpolates that list onto the cells with wallKelvinAt, and an empty list leaves the pipe adiabatic. The scheme never decides the wall for itself. Every result therefore carries whatever wall the user guessed, and hotterWallPeaksHigher already shows how much that guess moves the power peak. What is needed is a pipe option that starts the wall at the fill gas temperature and keeps settling it. At each cell, the heat the gas gives balances convection and radiation to the outside air. The settled profile should come back in the SpeedResult as walls, one WallProfile per computed pipe, holding xMm and kelvin.

The cell-level physics is pinned in the network tests. There, settledWall is checked against worked values, and steady flow is checked against an h built from each cell's own state. At the engine level I can't work out the expected temperatures by hand, so this test asks only what must hold.

The run must not fail and must make power. There must be exactly one wall profile, and its two arrays must be the same length. Every wall value must lie strictly above the ambient air, taken as ambientTemperature plus 273.15. It must also lie below the hottest gas temperature in r.traces[0], which is probably the exhaust trace. I log the mean of the first and last quarters of the profile as header and tail temperatures for inspection. That gives no pass condition, but it makes a backwards gradient easy to spot. The quarter is size/4, so it assumes the pipe has at least four cells, which the default pipe surely does.

The stronger check is a round trip. I build a fixed PathPipe from the same xMm points, converting kelvin back to °C, and run again at 10000 rpm. Brake power must match within 1%. That tolerance allows for the computed wall still drifting slightly between cycles. A tighter figure would probably test periodicity rather than the wall model.

For this to work, other code has to follow. Chain has to pass the whole PathPipe and a start temperature to setWall. setAmbient has to reach the computed walls so they see the real air temperature. The engine loop has to call settleWalls once per cycle. The JSON output should also export the walls.